When the host program ignores SIGCHLD, or reaps children in its own handler, waiting on a child the library started fails, because the child's status has already been taken. The wait should instead report that the child ended, with an unknown exit code, so the caller is not left with an error.

WaitFor loops on waitpid. For the unlimited wait it retries on EINTR and returns false on any other errno. The timed path does the same after each poll. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. If the host has a handler that calls waitpid(-1, …), that handler gets the status first. Either way our waitpid gets ECHILD, and we report a failure for a child that simply finished. Since we started this pid ourselves, ECHILD can only mean it is gone. So I treat it as exited with exitCode -1 in both paths, using a small helper so the two branches agree. I keep -1 rather than inventing a status, and other errors still return false.

The test support needs a way for a child process to act as such a host, so HandleSigchldAs sets SIG_IGN or installs a reaping handler. Tests should cover both modes, with and without a limit, and check that exited is true and exitCode is -1.